When a programming run in the SPI benchmarks fails, the report only says "not programmed", "not programmed in virtual time" or "not verified". It does not say what went wrong. After a failure the loop also keeps running, so it goes on timing work that is already broken. The benchmark should report the UI's actual error text, should say which run failed (the virtual-time twin or the real-clock run), and should stop the iteration as soon as a run fails.

Today QuietUi only counts the messages that are not Information, and it throws the text away. As a result, ProgramAllWithTheRealClock can only report a generic string. It calls SkipWithError for the twin and then carries on: it builds the RealClock bench, times it, and may call SkipWithError a second time, still without breaking out of the loop. ProgramAllAndVerifyInVirtualTime has the same shape. It skips on failure and then continues to PauseTiming, reset and the next iteration. My plan is to have QuietUi keep the last non-Information message in a std::string, which needs the <string> include. I copy the text because the string_view may not outlive the call.

For the real-clock benchmark, I move the twin check below the real run and combine the two. If the twin failed, I report the twin's ui.last. Otherwise I report the bench's ui.last. This probably assumes SpiBench exposes its QuietUi as `ui`, which I still need to check. I pass `.c_str()` to SkipWithError and then break at once. The bench is still alive at that call, so the string stays valid for it. I assume SkipWithError takes a copy and does not keep the pointer, but that is worth a look. The virtual-time benchmark keeps its fixed "not verified" message, and gains only the break. This matters now because the PowerDown and PollWhileBusy changes, together with the new programmers in the lifecycle test, make a precise failure message useful when a real-clock run misses the busy limit.